Opening an ONNX model from the AI dialogs blocks the main window for as long as the runtime takes to read and prepare it. On a large model the app looks hung, and the load cannot be stopped. Loading should happen without freezing the window. While a model opens, the dialog should show a busy state with a Cancel button and keep its run buttons disabled. The status bar should say which model is loading and, if cancelled, that loading was cancelled. A cancelled load must never take effect later. Closing the dialog or the window mid-load must neither crash nor hang.

Today each model is opened inside the slot that receives the choice. The SAM encoder handler calls `samInferencer.loadEncoder(path)` directly. The SAM3 handler calls `QCoreApplication::processEvents()` to paint "Loading models…" and then calls `loadModels` on the window thread. The detector path in this test file behaves the same way. Because of that, the auto-label tests read the result immediately after `emit dialog()->modelSelected(...)` or `settingsClicked()`: `detectionEngine().isLoaded()`, `isSegmentation()`, the status text. The `processEvents` trick only repaints once. The ONNX call still freezes the UI, and nothing can interrupt it.

The plan is to build each engine on a worker and move it into the window only when it finishes. Each engine gets its own load object: detector, face, pose, SAM and SAM3. Each load reports `busyChanged` and `cancelled`. For the run dialogs, busy maps onto `setRunning`, so the existing "Cancel" button and the disabled run buttons come for free. `cancelAiBatch` also cancels the detector, face and pose loads. `runAiBatch` refuses with "Please wait until the model has loaded." because a finishing load would swap the engine under a running batch. Choosing a path that is already loading is ignored. If the runtime cannot start, the worker hands back no engine, and the status says so. I prefer this to leaning further on `processEvents`, which keeps the freeze and adds re-entrancy into half-finished handlers.

This file has to follow the new timing. Every place that selects a model and then inspects the result now waits first. That covers `chooseAiTool`, since switching to the AI tool probably opens the configured model, the settings accept and reject paths, and the pipe / `/dev/zero` refusal. `waitForModelLoads()` is probably a shared fixture helper that waits until `isModelLoading()` is false. I still need to check that it exists there and waits on the window's state rather than sleeping. In the pipe test the `timer.elapsed() < 2000` check comes after the wait, so the refusal must still finish quickly even though it is now asynchronous.

The new test, `modelOpensOffTheWindowThread`, should pin down several things. Right after selection, `isModelLoading()` is true and the status reads "Loading model: det_names.onnx…". "Cancel" is visible, and both "Run on All Images" and "Run on Current Image" are disabled. Clicking Cancel clears the loading flag, hides Cancel and shows "Model loading cancelled.". The real danger is a late result sneaking in. So the test drains `QThreadPool::globalInstance()->waitForDone()` and waits briefly for queued deliveries. Then it asserts that the engine is not loaded and that `loadedPath()` is empty. This assumes the worker runs on the global pool, which I should confirm. A fresh selection afterwards must load normally and set `loadedPath`.

Last, the test starts loading `seg.onnx`, hides the dialog and closes the window mid-load. It then drains the pool and reopens the window. That checks that a finishing worker does not call back into a destroyed window and that shutdown does not block. The file needs `QThreadPool` included for this. The face and pose dialog checks live in another test file. This file should stay focused on the detector path.